The `wobble run` command always steps a scene on the calling thread alone. The scene can now spread its step loops over several threads, with the same bits for any thread count, but the command line cannot reach that. I want `wobble run` to use every core by default for bodies big enough to gain from it. I also want a `--threads N` option that fixes the count, whatever the body's size. That lets a user compare runs and check that the results do not depend on the count. The usage text should document the option and its range.

Today runCommand parses the variant, mesh, steps, events, state and trace options, builds a Scene from the variant and the loaded body, and steps it. Nothing in it touches threading, so a run goes on whatever the scene's own default is. The scene now has setThreads(threads, fromNodes), with fromNodes defaulting to kThreadedNodes. Bodies below that size fall back to one thread, because the hand-over between threads costs more than it saves. The command just needs to choose a count and pass it on.

I keep a `threads` value that starts at 0, meaning "not asked". If it stays 0, I call setThreads(WorkerPool::hardwareThreads()) with the default threshold, so small bodies like the shipped balloon still step on one thread and large ones use every core. If the user gives --threads, I pass the count with fromNodes 0, so it applies as asked whatever the body's size. That matches how the tests force threading on small bodies. I considered letting an explicit count keep the size threshold, but then `--threads 4` on a small mesh would quietly run on one thread. That would defeat the point of asking, which is to check that any count gives the same bits.

The value goes through parseCount like --steps, and I reject anything below 1 or above 256 with a clear message and exit code 2, consistent with the other argument errors. The ceiling of 256 is an arbitrary sanity bound, not a hardware limit. A 0 from the user is refused rather than read as "auto", so the default stays expressible only by leaving the option out. The argument also has to go into the takesValue list, or the loop reports it as unknown. The usage string gains the option in the synopsis, plus a description saying the default is every core for large bodies and that any count gives the same bits.

A test should run the same mesh and events with --threads 1 and with a larger count, writing --state to files, and check that the outputs are byte-identical. It should also check that --threads 0, --threads 257 and a non-number exit with 2 and the message.